The runs window misbehaves while vocoder is working and is hard to use with a screen reader. A running run's details are rebuilt on every line vocoder prints, and the list re-lays out its rows on every result change. This wastes work and makes the details pane churn. On desktops where one click activates an item, just selecting a run starts playing its output. The list, the command and printed fields, and the buttons also carry no names that a screen reader can announce. What I want is details that stay current without thrashing, selection that never plays anything, and Enter that still plays the selected run. I also want every control in this view to carry a clear accessible name.

Today the view listens to the table's dataChanged signal. When the change touches the result column, it queues a doItemsLayout on runList. When the selected row is inside the changed range, it calls showSelected at once. A running run emits a change for every line vocoder prints. That means a full details refresh and a queued layout for each line, and layouts pile up in the event queue because nothing merges them. The list plays on QTreeView::activated. Activation depends on the platform, and on single-click desktops it fires on an ordinary click.

For the details I want a single-shot QTimer, detailsDue_, with a 250 ms interval held in a named constant. While the selected run is still running, a change only starts the timer if it isn't active already. So the refresh happens at most once per interval and still picks up the latest state when it fires. I deliberately don't restart the timer on each change. Restarting would debounce, and a chatty run would then never refresh at all. An ended run's change calls showSelected directly, so the final state appears at once. showSelected stops the timer first, which means a pending tick can't redo work that a direct call such as a selection change has just done. Rows outside the selection still only update the actions. I also need to check that selectedRun() can't be null in the branch where the row lies inside the changed range. selectedRow() then points at an existing row, so it probably can't be.

For row layout I keep a flag, rowLayoutDue_. The first result change queues one lambda that clears the flag and lays out. Any further changes before it runs are absorbed. The queue keeps its existing purpose, which is to lay out after the model settles. I invoke on this rather than on runList, so the lambda runs in this object's context.

For playback I switch to doubleClicked. Keyboard users lose the activation path, so playAction gets Return and Enter as shortcuts. It has to be WidgetShortcut context, or Enter would fire anywhere in the window. An action only answers widget-context shortcuts when it is added to the widget that has focus. I need to confirm that buildActions or buildControls adds playAction to runList; otherwise I add it there. The tooltip already promises Enter.

For accessibility, runList, copy and the four action buttons get explicit accessible names, since their icon and mnemonic text reads poorly. The command and printed fields need a name taken from their labels. A shared helper, nameAfterLabel, sets the buddy and takes the label text, drops the ampersands and strips a trailing colon. It lives in the shared layout code, so this file must include layout.h and the header gains the QTimer include and the new members.

Tests should cover these points:
- Many changes to a running selected run within one interval cause one details refresh.
- A run that ends shows its final state at once.
- Several result changes before the event loop runs produce one layout.
- A single click selects without playing, while a double click and Return/Enter on the list both play.
- The command field's accessible name comes out as "Command (in a terminal)".